When ownership of the pipe's read end passes from the local descriptor to the child's state in Child::Start, two separate statements do the work: one hands the fd over and a second clears the local copy. If these drift apart, the descriptor gets closed twice or leaks. Ownership transfer out of a Descriptor should be a single, clear step.

Today Child::Start finishes by calling state_->output.Reset(outputRead.fd) and then setting outputRead.fd to -1 by hand. That works only while both lines stay together and in order. If the second one is lost or moved, outputRead's destructor closes the fd that output now owns, and output later closes it again. Descriptor already closes the old fd whenever Reset is called with a new value, so what it lacks is the reverse operation: giving up its fd without closing it.

I'll add a Release method that returns the fd and leaves -1 behind, using std::exchange, which needs <utility>. The call site then becomes one expression. Other places that copy fd and clear it by hand probably exist too and still need a look. A test should check that after Start succeeds, the output read end is still open and readable, which shows no double close happened.